Saving stock entries runs through every product with 入库 or 出库 quantities in one go. Each product needs a cloud update, a read-back and a log write. The clerk sees no progress and cannot stop once the save has begun, and a long list just looks frozen. The save should show which product it is on and how far along it is, and it should accept a stop between products. Products not yet reached keep their typed quantities for a later save, and the final message should say how many were left. The list may change while the save waits, so it must keep working correctly then.

Today StockBook::save asks for confirmation and then walks the list by row index. For each row with an entry it builds the tockr/tockc additions, sends the update through the relay, reads the totals back, logs the movement, and writes the new totals into that same row index before clearing the entry cells. Nothing reports progress, so the clerk cannot stop a long save. The row index is also trusted across several relay waits. If the list is reloaded or edited while a relay call is in flight, the index can point at a different product or beyond the end. A quantity typed into a row during the wait would also be wiped by the unconditional clearing of kIn and kOut.

To fix this, I first copy what is to be saved out of the list before any wait. That means the id, name, in, out and the two totals of every row with an entry. Then I save each entry by its product id and find the row again with list_.findRow(kId, id) only after the cloud has answered. BottleLedger gets the same treatment in this round, keyed by staff id, so the approach stays consistent. Moving the per-product work into a private saveEntry keeps the loop in save() small enough to wrap in a progress run.

I use the app's ProgressCounter with a stoppable run. Its total is the number of entries and its label is "正在保存库存". Before each product it sets the done count and the label with the product's name. The stop check sits at the top of the loop. A stop requested while a product is being stored therefore lets that product finish, and the loop ends before the next one. Each product's store is a relative addition on the cloud, so stopping between two products is harmless: nothing half-applied is left behind. A transaction-style all-or-nothing save would be wrong here, because other workstations save to the same totals. Stopping is the only reason to stop early; failed products are still collected and the loop carries on.

In saveEntry, a non-numeric id or a failed update returns false, and so does an empty read-back, which means the product is gone from the cloud. When the read-back fails, the sums of our own totals plus the entry stand in for the cloud's totals, as before. If the row has vanished from the list meanwhile, the cache is still updated and the count still rises, but no cells are touched. The in and out cells are cleared only if they still hold what was saved. A differently typed quantity stays for the next save.

The summary message keeps its start-up count and the failed and unlogged name lists. I fold the two name-joining loops into one small lambda. When stopped, it adds a line saying how many of the remaining products (entries.size() minus done) were not saved and that their quantities remain in the list. The header needs <vector> for the saveEntry declaration, and the save comment should mention the progress and the stop.

The test should add three products, enter 5 on each, and request a stop from the watcher once done is 1. It should pin down the advances shown, "0/3 正在保存库存：甲奶" and "1/3 正在保存库存：乙奶", and that the run is stoppable and is no longer running afterwards. The second product must reach 15 while the third stays at 10 with its entry of 5 still in the list. The final message should read "系统启动后添加2条信息" followed by the stop line for one product.